When New DB cannot make the new catalogue file, for example because the template file is missing, the form still switches to a file name that was never created. It shows "Created new database", logs the creation, and the only report is SQLite's "no such table: IMAGES". The user loses the catalogue they were working in. A failed New DB should report that the template could not be read and change nothing: the current catalogue stays open and named, with its images, status text and log untouched, and no new file appears.

Right now CreateNewDatabase takes the catalogue hold, closes the connection, puts the new timestamped path into edtDBFileName and the catalogue, and only then copies the template. It calls std::filesystem::copy_file with an error_code that it ignores. When the template is gone, the copy fails silently. The status line and log still say the database was created, and opening the empty file leads to the IMAGES error. By then the old catalogue is closed and no longer named anywhere, so the user cannot get back to it.

The fix is to build the path and make the new file completely before touching any state. I read the template with ReadRegularFile, which probably throws the same "Cannot open file" message that the old local ReadProgramFile in the web module threw. That helper should be shared so both places use one reader. I then write the file in one piece with WriteFileWhole, so a half-written catalogue never gets opened. If that throws, nothing has been closed or renamed yet. The existence check matters: a second New DB in the same millisecond must open the file the first one made, not overwrite it. The old copy_options::none gave the same result. Once the switch succeeds, I call SaveSettings so a power cut cannot leave the catalogue unnamed.

The existing test that expected the SQLite error no longer fits, so I am replacing it. The new test opens a catalogue, adds an image, sets status text, deletes the template and fixes the clock. It then checks several things: a single error starting with "Cannot open file" plus the template path, an unchanged edtDBFileName and connection database, status "before", an empty log, no "2020-01-02 03-04-05-006.sqlite3" in the folder, and the kept image still readable.